The consent dialog (AuthDialog) covers its parent window with a dim layer. On screens or platforms that cannot blend translucent windows, that layer hides the window underneath instead of dimming it. The window should show through, dimmed, everywhere, so people keep their context while they capture consent.

Today AuthDialog::paintEvent fills its whole rect with black at alpha 138. It relies on the window system to composite the translucent dialog over the parent's window. Where translucency isn't supported, that fill comes out as a solid dark sheet and the window behind disappears. Checking whether compositing is available would still leave those screens with a blank backdrop. So I'd rather paint the window myself. In showEvent, before the dialog appears and covers it, I grab the parent's top-level window into a pixmap member, backdrop_. paintEvent then draws that pixmap first and the same dim fill over it. Where compositing works, the result looks the same as before.

The grab must happen before QDialog::showEvent and before setGeometry, so it captures the window and not the dialog. takeBackdrop skips the grab when there is no parent window or it isn't visible. The null pixmap case still gets the plain fill. On a Resize of the watched window I grab again, because the old picture would stretch wrong. A Move doesn't change the contents, so I only follow the geometry there. The snapshot is frozen, so live updates underneath won't show, and that seems acceptable for a modal. A test should check that, once the dialog is shown, the window's contents are visible through the dim layer, and that a resize replaces the snapshot.